The comparison engine's interface still uses the engine module's cryptic names: a flag-parsing routine called SrtIni, a folder walk called BiJiao, and group counters driven by ResetIdx and GetIdx. It also keeps its own copy of the four run flags instead of reading them from the profile. That makes the code and its tests hard to read. Call sites and tests should use descriptive names and take options from the profile model, with behaviour unchanged. The "tw"/"BiJiao" labels in error reports must stay as they are, because users see them.

Today the compare header defines RunFlags and SrtIni, which turns a code string into four 0/1 flags; a character counts as 0 only if it is literally "0". GroupCounters exposes ResetIdx and GetIdx, and Comparer exposes ResetIdx, SetFlags and BiJiao. The compare tests reach into all of this. They also build plans through BuildPlan from plan_build.h, using a ProfileRow type. The walk itself reads options such as flags_.lacking == 0, a raw integer comparison that says nothing about what it means.

The profile is the natural owner of its options. So I drop RunFlags and SrtIni from compare and have the Comparer take the profile's options type, which asks questions like IgnoreLacking(). The parsing expectations that sit at the top of ShortCodeRunsWithSecondValues then no longer belong in this file. Whether the profile tests cover the same cases, including the empty code and "0x00", still needs a look before I delete them here. The rest of that test checks real comparison behaviour, so it stays. I rename GroupCounters to Reset and PositionFor, and the Comparer gets StartPlan and CompareFolders. The report strings "tw" and "BiJiao" stay, since they are user-facing. I could keep the old names and add aliases, but that would leave two vocabularies in place, so I rename outright.

Plan building moves behind workspace.h. In the tests, this file and the reference and edge tests go through helpers in the testing namespace, and ProfileRow is now referred to from that same namespace. The Build fixture changes only its include and the call it makes; its output formatting stays the same.

The GroupCounters test should pin the exact sequence it pins now, just through the new names. Kind 3 first gives 0, then kind 0 gives 0, kind 4 gives 2, kind 1 gives 1. An out-of-range kind such as 9 gives 0 without moving anything. After a reset, kind 4 starts at 0 again. The reset happens once per plan build, not once per profile, so entries group across all the profiles compared in one build. The header comment should say this.